The board redraws and presents the whole screen every frame, even when it is at rest or only a tile's hover frame changes. Idle frames should draw nothing, and small changes should redraw and present only the area that actually changed, so that less work is done per frame.

Today the rectangle template can test overlap, report emptiness and compare, but it has no way to merge two areas or shift one into another coordinate space. Dirty areas must do both. They are collected per widget, translated between a child and its parent, and accumulated across frames until a present. The container translates an area into its parent's space, and the clock gathers the drawn areas into a single area to present. So I want Union, which returns the smallest rectangle holding both, and Offset, which moves x and y and keeps the size.

An empty rectangle has to add nothing to a union. Otherwise the default-constructed accumulators would drag the bounds toward the origin. I check that on both sides before doing any arithmetic. I compute the edges in the Wide type so that x plus width cannot overflow T, and narrow back only at the end. Offset stays plain, with no wide step. Tests should cover a union with an empty rectangle on either side, disjoint rectangles, negative origins, nested rectangles, and an Offset that keeps the size.